Shared and daily levels can now be placed on the board, but the level lifecycle does not know about them. Restarting one falls through to the random or bank path instead of rebuilding the same shared level. Winning one records nothing for it. Restart should bring back the same shared level, and a win should be recorded for it.

Right now RestartLevel first checks RandomLevelOnBoard and re-places CurrentRandomLevel before calling BeginLevel(1). Otherwise it goes on to the regular path. CheckLevelWon saves best scores, calls RandomLevelWon(LevelTimer) when the random level was won, then builds the victory screen and deletes the undo file. A shared level (including the daily one the map now places through PlaceDailyLevel) is handled by neither branch. A restart would not rebuild it, and its result is never reported.

I mirror the random handling. In RestartLevel, a SharedLevelOnBoard check comes first and calls PlaceSharedLevel(CurrentSharedLevel) then BeginLevel(1). In CheckLevelWon, I call SharedLevelWon with the timer and UndoRecordCount - 1 as the move count. This must run before DeleteUndoFile and before the undo data goes away. Whether the off-by-one is right depends on how the undo records are counted, which I still need to confirm. A test should pin down three things: restart reproduces the identical shared layout, a win reports the expected time and moves, and bank and random levels behave as before.